Today the web server writes each completed or updated call to every open event stream right away, inside the call slot. That write happens before the program's other outputs have handled the same call. It also costs time when no one is listening. Stream writes should wait until the other outputs have had the call, and they should cost nothing when no stream is open.

At present OnCallCompleted and OnCallUpdated build an event text and hand it straight to Broadcast. Broadcast writes it to each stream inside the slot. So the web streams are served in the middle of the signal delivery, ahead of any output connected later, and probably a slow stream write delays them. I want the slots to store the text and return. The actual write then happens from the event loop once the current delivery is over. I queue a single SendQueued call with Qt::QueuedConnection, and only when the pending buffer is empty. Several calls that arrive within one loop pass then go out as one concatenated Broadcast. This is better than posting a separate invocation per event, and the order of events is kept.

If StreamCount() is zero, Queue drops the event and does no JSON work beyond building the text. SendQueued swaps the buffer out before broadcasting, so a call that comes in during the broadcast schedules a fresh send. The header comment needs to say the event is now queued. A test should check that a call event reaches a stream only after the event loop runs. It should also check that two calls in one pass arrive in order, and that nothing is sent with no streams open.